The order-reload benchmark reports the worst event-loop stall during a reload. It gives no way to tell how much of that stall comes from the machine itself rather than from the reload. On some Linux virtual machines that map guest memory slowly, reading a large answer on a worker can hold up the other cores, so a bad number may not point to our code at all. The benchmark should show the idle floor and say which heap configuration it ran under. It should also document how to run it so its results can be compared.

Today the benchmark builds a client, installs it, creates a StallProbe and goes straight into the reload loop. For each run it awaits measureLoad and compares the result against the 16 ms frame budget. Nothing tells a reader whether an idle event loop on this machine already stalls that long, and nothing says which heap configuration was in effect. Other code in this change reduces the page-fault cost of large answers. It reuses a per-thread simdjson parser and receives the body into one padded block. Even so, on some virtual machines the faults from touching fresh memory still hold up the other cores unless glibc's large-page heap is used.

The first thing I add is a short coroutine, watchIdle. It starts the probe, sleeps for a given duration with QCoro::sleepFor, and returns probe->stop(). It reuses the same StallProbe, so the idle figures come from exactly the same mechanism as the reload figures. I run it for 3 seconds before the reload loop, which is about as long as a reload takes. I print the longest stall, the event-loop thread's CPU time within it, and the count of stalls over 16 ms. The second thing is to print the heap mode. I read GLIBC_TUNABLES and look for the substring "glibc.malloc.hugetlb=1" with strstr, which needs cstdlib and cstring. This is only a report; the benchmark does not try to set the tunable itself, since glibc reads it at startup.

The header comment should say how to run the benchmark: as scripts/run-demo runs the application, with the tunable set. There is no separate test for this change. The reload path is covered by the request test of a large answer followed by a small one.